Parked messages currently go out at PreToolUse. If the tool call is then denied, that context is dropped and the messages are lost. Delivery should move to after the call, on PostToolUse and PostToolUseFailure. The transcript extractor then has to treat those hooks as delivery hooks, so the frames delivered there come back as input records, the same way PreToolUse envelopes already do.

The extractor decides which hook attachments carry delivered frames through is_delivery_hook. Today that only matches names starting with "UserPromptSubmit" or "PreToolUse". Once the park and the polled frames are handed over after the tool call instead, a "PostToolUse:PowerShell" or "PostToolUseFailure:PowerShell" attachment would not be recognised. The envelope on its stdout would then be missed as input. A single starts_with("PostToolUse") check is enough, because it also matches "PostToolUseFailure". I'll note that in a comment so nobody later adds a redundant second check.

PreToolUse stays on the list. It still sends the spawn notice for Agent/Task calls, and older transcripts carry PreToolUse deliveries. The existing test builds one PreToolUse hook with empty content and an envelope on stdout. I'll turn it into a loop over all three tool events. Each one's hookEventName is set to match that event, and each is checked to yield exactly one input record with the block and the expected timestamp. I'll tag each failure with the event name so a miss points straight at the hook that broke.